The rent benchmark times only engine A and the fee ledger against the plain query for each backend. The daily accumulation engines E and F and the by-name batch engine C have no such measurement. A slowdown in any of them goes unnoticed. The benchmark should also report, per backend, the median time and the ratio to the plain query for E, F and C over the same contract and period. That lets all the statement engines be compared side by side.

Right now `run` builds the contract, measures the plain query's median time, then measures engine A's time and its peak resident growth. It prints "ratio A" and "memory". After that it moves on to the fee ledger and prints "ratio ledger". Engines E, F and C already exist, but the benchmark never exercises them, so nothing tells us how they compare to the baseline query.

I want all three to run against exactly the same data as A: the same connection, the same contract `ht`, and the same `start` and `end`. That way the ratios can be compared directly. Writing three copies of the set-up-and-time block would be repetitive. These classes probably share the `StatementEngine` interface, with SetContract, SetStartDate, SetEndDate and Calculate. If so, I can hold them in a small array of name/pointer pairs and loop over it. Each pass prints "engine X: N ms" and "ratio X: R", using the same `medianSeconds` helper and dividing by `plain`. I still need to confirm that all three really derive from that base and can each be constructed from the connection. I'll only measure memory for A, because the peak-RSS reading only means something for the first calculation.

This block goes after A's memory line and before the ledger section. The header comment has to change to describe the new output order, and the includes for the three engine headers need to be added. Anything that parses this output by line names, such as "ratio ledger", should still work, because the existing lines and their labels are unchanged.